Adding tracks to an iTunes playlist builds its own per-file AppleScript loop: template lookup, tag replacement, execution and error capture. Other library sources that import files by AppleScript template need the same behaviour, so it should live in one reusable place with identical results and messages.

Today VtrITunes::addTracks checks that iTunesImport.applescript exists in the template folder and returns the localized "Couldn't find AppleScript template file" message if it doesn't. Otherwise, for each file, it loads a fresh VtrAppleScriptExecutor, replaces the folder-path tag and the playlist-name tag, and executes with the tickle callback. The last NSAppleScriptErrorMessage wins, and an empty string means success. Nothing here is iTunes-specific apart from the template name and tag strings, so I am moving the loop into the executor's source file as a free function in namespace vtr, declared in its header. It takes a list of paths, the template name and folder, the path tag, and a list of extra tag/value pairs.

Callers turn their file lists into plain paths first. A null file pointer becomes an empty path, as it does now. Everything else should stay the same: the missing-template message, the last-error-wins rule, an empty result for no files, and one executor per file. A test should pin these down, especially the missing-template message and that with several failures only the last error is kept.